Filtering the library list by a numeric or time condition gets noticeably slow on columns that hold mostly text, such as titles or group names. Every text cell is still tried as a number and rejected the expensive way. Cells that plainly cannot be numbers should be rejected at once. Numbers with a comma or point decimal and "h:mm:ss" / "mm:ss" times must parse exactly as they do now. The same cell-to-value conversion is also wanted outside this file, so other filter code can reuse it instead of copying it.

Today `valueOf` lives in the anonymous namespace. It trims the text and returns nothing for an empty string. Text with a colon is read as colon-separated integer parts, each step multiplying the total by 60. Anything else has its commas turned into points and goes to `std::stod`, and the whole string has to be consumed. The catch is the cost. A plain word like a title gets copied into a `std::string` and reaches `stod`, which throws, and the exception is caught and turned into nullopt. Across every row of a text column, that throw-and-catch is probably where the filtering time goes.

The cheapest fix that keeps the current parsing is a guard on the first character after trimming. A number can only start with a digit, '+', '-', '.' or ','. Anything else returns nullopt before any copy or `stod` call. I'm not rewriting the parse with `from_chars` for doubles, because that would change the comma handling and the sign rules, and I want those to stay as they are. The colon branch runs before the guard and is left alone.

I have to be careful with the edge cases. Leading spaces are gone before the check, so " 12" still parses. ",5" and ".5" get through the guard. "-abc" also gets through, still throws inside `stod` and still ends up as nullopt. That case is correct, just not faster. The one real behaviour change is that "inf", "nan" or "infinity" no longer count as numbers. `stod` used to accept them, and for a library filter rejecting them is the better result. Hex like "0x1A" begins with a digit and reaches `stod` as before.

To share the function, I move it out of the anonymous namespace. It then needs a declaration in the matching header, and I should check that no other translation unit already defines a free `valueOf` that would clash. Tests should check that "abc" and "inf" give nullopt. "1,5" should give 1.5, ",5" 0.5, "-3" -3, "1:30" 90, "  12 " 12, and "12abc" and an empty string should give nullopt.